The screen-position constants (kBottom, kLeft, kRight, kTop), the seat record types, ContentPage, ScreenPosition and the hand card spacing currently sit outside the table namespace. Other table identifiers like table::kSit, table::kHelp and table::kMainWorkTimer already live inside it. Short, generic names like kTop and kLeft in a wider scope can collide with other code and make it unclear that they belong to the table. These names should live under table:: like the rest. The table window, its parts and the tests should refer to them that way, and behaviour should stay exactly the same.

Today CTable::InitSeats takes a SeatRecords reference from core_->seats() and walks positions kBottom, kRight, kLeft, kTop. For each seat it binds the hand and picture controls, sets the hand's direction from kHandFacing, puts the hand in vertical mode for left and right, applies kHandCardSpacing and hides the cards. OnCommand's dispatch table maps table::kSit[kBottom] and the other sit buttons to OnSit with the bare position. The OnCardSelect* handlers pass kTop, kBottom and the others into the play part. So the command ids already carry a table:: qualifier, but the positions and seat types beside them do not. The code mixes two naming styles, and kTop or kLeft sit in a scope wide enough to clash with anything else that uses those common names.

The fix is to move the position enumerators, SeatRecord, SeatRecords, ScreenPosition, ContentPage and kHandCardSpacing into the table namespace, where the control ids already are. Every use site then needs the qualifier. I could add using-declarations or a using namespace table at the top of each file to keep the short names. That would bring back the loose scoping this is meant to remove, and it would blur the difference between table::kSit and an unqualified position inside the same braces. I'd rather spell table:: out everywhere, as the existing control-id references already do.

kHandFacing is indexed by position in InitSeats, but I am leaving it unqualified here. I need to check where it is declared so it still resolves once the positions move. In OnCommand the sit entries get longer once both the index and the lambda argument are qualified, so each entry breaks across two lines. Every lambda in that table takes a parameter named table of type CTable&. Inside the lambda body, table::kBottom still finds the namespace, because lookup of the name before :: ignores variables such as the parameter. So this compiles, and the parameter in those four entries can keep its name. The kSit index sits outside the lambda, so it is not affected.

Changing the meaning is not the aim. The loop order in InitSeats, the vertical-mode check for left and right, and the seat loop in OnSit running 0 through 3 all stay the same. Only the names change. The static_cast from int to ScreenPosition in the claim test has to become table::ScreenPosition. Loops typed as const table::ScreenPosition still iterate the same enumerators.

Other translation units need the same treatment. That includes the picture-click handlers in the other CTable source, the opening, end-of-deal, claim and parts tests, and the services_page_ member of type ContentPage::Opener in the end-of-deal fixture. Any remaining unqualified use will fail to compile. The compiler will find the rest, though headers such as the core's seats() declaration probably need a look too.

No new behaviour needs testing. The existing suites are the check: seat naming in OpeningPartTest, hands and trick counts after ClearTable in EndOfDealTest, claim button pictures and hand enabling in ClaimTest, and listener wiring in TablePartsTest. They should all build against the qualified names and pass unchanged, which shows that the move altered no values or ordering.